The test suite has grown heavy. Many checks repeat ones made elsewhere: plain in-range values beside their boundaries, the same message text asserted in both the unit tests and the command-line tests, and long setups that build a whole mesh to reach one message. The suite should keep one strong check per behaviour, favouring the edges of each range, so it stays quick to read and change. Separately, the help's first example should name its angle mode, so the example behaves the same whatever settings an earlier run left saved.

In `OneVerdictForEveryCaller`, the chamfer-nothing part first builds a loose copy of the cube: six quads that share no point. It runs the object mode on it and checks four things: the verdict, the `chamferedNothing` flag, that the output welds down to eight points, and the "no two polygons of the input share an edge" text. After that it sets up a `RunOptions` with angle mode gt and limit 120 to get the angle-test message, then switches to lt to show that the flag is then clear. That is a lot of setup for two sentences of text. The welding count in particular seems to test the object mode's point merging, not the verdict this test is named for.

To reach the shared-edge message, two triangles that share no point are enough. I'll write their six points and two polys inline, run them with `Activate` at size 0.125, and assert `kFinished` and the exact message from `RunNothingChamferedText`. That still pins the one sentence a caller sees. I would rather not keep the cube-derived loose mesh. Its loop over `cube.polys` only hides how simple the input is. The welding expectation, if it matters, belongs with whatever tests the object mode's geometry, and I still need to check that such a test exists.

I'll drop the angle-test message here too. The command-line test for runs that chamfer nothing already expects output ending in "angle 120)", so that wording is probably covered at the level users see. I'll confirm that before leaving it out. The lt-mode check that the flag stays clear is implied by every ordinary run that chamfers something.

`RunGuards.SizeLimitAndAngleMode` mixes boundaries with ordinary values. I'll rename it `EdgesOfTheRanges` and keep only the edge cases. A size of -0 with angle 180 is accepted: that covers the top of the angle range and the sign of zero at once. A NaN angle is refused. "Disable" maps to 0, which also shows that case does not matter. "lte" maps to -1, a near-miss that must not match "lt". For the safe-size warning, I keep the cases exactly at the safe size (warns), just below it at 0.8999, at zero, and with an infinite safe size (all silent). The plain cases go: 0 and 0, the nullopt pair, 200, -0.5, "LT", "gt" and the empty string. The over-180 wording and the negative-size wording are both still asserted word for word in the command-line `GuardsBeforeTheRun` table. So the tiny-negative prefix check here repeats them.

The warning's full sentence is currently spelled out here. I'll loosen that to "not empty". The exact phrasing is a message users read through the tool, and pinning it in two places means every rewording touches both. I still need to check where the warning text is asserted at the command-line level. If nowhere does, I should keep one exact check. What this test must pin is the threshold: at the safe size it warns, below it it doesn't.

Outside this file, the related cleanups follow the same idea: the preview's concave-polygon test shrinks to one rendering and one notch point, the reader test keeps the written-back text instead of field-by-field checks, and some repeated command-line angle-mode runs go. The help footer's first example gains `--angle-mode disable`. Options are saved between runs, so an example that leaves the angle mode out probably inherits whatever gt or lt setting a user last chose, and the printed example should state its mode. After all this, the suite should still pass as a whole, with each removed expectation either covered by a surviving one or deliberately dropped.